The ray-cast volume pipe still does its own event plumbing. It registers itself directly as an observer on its node. One handler tells panel commands from node notifications by downcasting and comparing the sender. It asks for a redraw by forwarding a camera-update event up through the node.

The other pipes are moving to a shared scheme where the base class sorts events and the pipe only reacts to a panel id or a node id. This pipe should follow the same scheme. Opacity, modality, layer and data-update handling should behave as they do now. Keeping all pipes alike makes them easier to maintain and stops each one getting the sender filtering wrong in its own way.

Today `Create` calls `m_Vme->AddObserver(this)`, and `OnEvent` receives everything. It downcasts to `qorEvent` and switches on `ID_OPACITY`, `ID_MODALITY` and `ID_LAYER`, each of which rebuilds part of the pipeline, refreshes the panel and calls `RequestRender`. That helper builds a `CAMERA_UPDATE` event and pushes it up with `ForwardUpEvent`. After the switch, `OnEvent` checks for `VME_OUTPUT_DATA_UPDATE` coming from `m_Vme` while `m_Updating` is false, and then calls `BuildPipeline`. The sender check and the downcast are boilerplate that the isosurface, trajectories, meter, polyline and volume-slice pipes are dropping in favour of `ObserveNode()` plus separate `OnPanelEvent(int)` and `OnNodeEvent(int)` overrides.

I'll do the same here. `ObserveNode()` replaces the direct observer registration. The panel switch moves into `OnPanelEvent(id)`, keeping the `m_Vme` null guard and the same call order in each case; the `default` case still does nothing. The data-update branch moves into `OnNodeEvent(id)`, still guarded by `m_Updating` so that the `UpdateVolumeData` call in `Create` does not trigger a rebuild from inside itself. I drop the explicit sender comparison on the assumption that the base class only routes the pipe's own node events to `OnNodeEvent`. I still need to check that in the base class, because the old comment stressed that other nodes' updates are irrelevant. `RequestRender` goes away in favour of `RenderViews()`, which the other pipes already use. That also removes the last use of `qorEvent.h` in this file. Whether a direct render is fully equivalent to the forwarded `CAMERA_UPDATE` probably deserves a quick look.

The header needs the override declarations updated and `OnEvent`/`RequestRender` removed. Tests should pin down three things. Each panel id still rebuilds and redraws. A data update from the pipe's own node rebuilds the pipeline. A data update from a different node does not. No rebuild happens while `m_Updating` is set during creation.